On the postcard window, the size combo boxes should accept only digits. Today a letter typed at the combo box itself, or text committed through an input method, can still get in. That lets a non-number reach the size option. Every typing path should be filtered the same way.

The combo-building helper filters digits by installing a KeyFilter on the combo's lineEdit, and it caps the length at 2. That filter sees only key events that reach the line edit. Keys sent to the QComboBox itself probably take another route. An input method commit is not a key press at all, so probably neither path is covered. I plan to replace the key filter with a validator set on the box: an AllowedCharacters validator for "0123456789", owned by the box. A validator checks the resulting text no matter how it arrives. The length cap stays as it is.

The test goes in the postcard window suite and loops over ComboBox1, 2, 5 and 6. For each, it clears the edit text, clicks "a14" at the combo itself and expects "14". Then it sends a QInputMethodEvent that commits "x" to the line edit and expects the text to still be "14". It needs QInputMethodEvent included. Other places that use KeyFilter for the same job probably need a look too.